Exporting a timeline that holds a clip of a still picture (a PNG or JPEG shown for many frames) should read and decode the image file once per export, not again at every frame. Today's test coverage checks only that stills look right, not how often their file is opened, so a still could be reopened for each of hundreds of frames without any test failing. I want an end-to-end test showing that a long still clip opens its file once and that the exported frames still match the picture. The local helper that counts substring occurrences should also be shared with the other tests.

This test file checks that every source type is drawn as players show it by comparing exported frames against ffmpeg's own pictures with PSNR. It has nothing to say about cost. A clip of a still asks its source for every frame number, and the single-source test in another file hints that `seek_to_frame` used to reopen the file once a picture had been decoded. That is the behaviour I want to rule out at the export level. The single-source test can count `timing::DECODED_FRAMES` directly, but a full export also spans decode threads and the renderer, so I need something that watches the whole process from outside.

I plan to run the exporter under strace with `-f` so that child threads are followed, with `-e trace=openat`, and with `--seccomp-bpf` to keep the overhead down. The test then counts trace lines that name the still's path and are not failed opens, meaning lines without "= -1". Exactly one successful open per export is the claim. If strace is missing, the test skips rather than fails, which it checks with a `command -v` call through `std::system`. That call needs `<cstdlib>`.

For the input I make a 160x96 still with ffmpeg from one frame of `testsrc2`, blurred with `gblur` so that scaling or encoding noise keeps the PSNR well above the floor. `reference_frames` gives the expected single picture. The timeline is one 300-frame clip at 25 fps. I use the same environment as the other export runs, including `PLOVIK_SMART_RENDER=0`, so the export really decodes and renders rather than taking some shortcut. The test asserts a zero exit and that the output has 300 frames. It then samples every 37th frame against the picture using `kMinPsnr`, so decoding once cannot come at the cost of a wrong picture later in the clip.

Edge cases: the path string has to match exactly what strace prints. The exporter probably opens the file by a path under the public directory, so `still.string()` should match, but I need to check this against a real trace. A probe pass that opens the file a second time would make the count fail. That would be a real finding rather than a test flaw, because the wanted claim is one open per export.

Finally, `occurrences` is about to be needed by another test file as well, so I move it into the shared program-run support header in the `testing` namespace. Here I replace the local definition with a using-declaration so that existing callers keep compiling unchanged.